When several screenshots are asked for quickly, for example by hot keys pressed in a row or by several requests read together from the command socket, only some of them are taken. Two requests in the same turn of the event loop cancel one another, and requests made while a display picture is being taken collapse into the latest one. Every display or window capture the user asks for should be taken, once each and in the order asked. A pending region selection may still give way to a newer request. Whole-display captures should also be taken in a way that lets their image be processed while it arrives.

Today `beginCapture` has one rule for a busy coordinator. If the state is `capturingDisplay`, the task is not a region and the new request is not a region, it stores the request in the single optional `m_askedWhileCapturing` and returns. Any other busy request is dropped. When the coordinator is not busy, it goes to idle, marks any existing `m_captureTask` as cancelled and starts fresh. That is where requests get lost in three ways. A second request in the same turn finds the state not yet busy, because the first task has not run, so it cancels the first. Requests made during a display capture overwrite each other in the optional, so only the last one survives. Region requests made during a capture are dropped outright.

The idea I want to capture is "a picture is on its way". That means there is a task, it has not been cancelled, and either the state is `capturingDisplay` or the task has not started while the coordinator is not busy. The second case needs a marker, so `runCaptureTask` will set `task->started = true` before it does anything else. `CaptureTask` needs that field in the header. While a non-region picture is on its way, every request of any mode, region included, goes onto a queue and is not dropped. `m_askedWhileCapturing` becomes a deque. `completeCapture` pops the front and begins it, and `failCapture` and `cancelCapture` clear the queue. A failure would only fail again, so the user hears of it once. After the queue check, a busy coordinator still returns. Otherwise the old cancel-and-restart path runs.

I keep the region exception on purpose. A region's overlay is the user's next step, so queuing snips behind it makes no sense. An unstarted region is still replaced by whatever comes next, and a region already capturing takes no other request. Leaving out cancelled tasks matters: a task that was just replaced must not start collecting requests. The unstarted branch also requires `!m_state.isBusy()`, so a task that is busy asking for permission is left to the ordinary busy return. A simpler alternative would be to queue every request while busy. But that would make a region wait behind nothing in particular, and it would not fix the same-turn case, where the state is still idle.

Separately, a display capture is kept whole and never cut into a region. So it can go through a service call that lets its PNG be begun while the image arrives. I'll split the shared completion lambda into a local `displayTaken`. Region keeps `captureDisplayUnderPointer`, and display calls a new `captureWholeDisplayUnderPointer`. In the interface that call defaults to the plain one, so fakes keep working. The real service passes a `whole` flag down to `takeDisplayUnderPointer`, which picks the system's whole-image capture.

A queued region that is dequeued in `completeCapture` runs through `beginCapture` again. I should check that by then the completed task no longer counts as on its way, either because it was reset or because the state changed. Otherwise the queue would feed itself. That depends on `completeCapture`'s earlier lines, which I need to confirm. Probably the task is reset there, which is how the idle path is reached.

The tests need to cover a few cases. A region followed by a display in the same turn should give one cancellation, one display request, one display result and no region session. A display followed by four more requests (display, window, display, region) should be checked both while the picture is being taken and in the same turn before the task starts. In both, nothing is cancelled and only one display request goes out before the first finishes. After that, each picture should be requested only once the one before it is complete, in order. If the first capture fails, no further request should go out and exactly one error should be reported.